The table of the nine rivals in a new career is declared as a plain std::array. If someone drops a row, the build still passes and the missing rival silently becomes zeros. Each rival's ranks per line-up are also never checked. A duplicated or out-of-range place, or one that clashes with the player's last place, would produce a broken starting roster that nobody notices. The code also writes the number of line-ups as bare 3s and 2s in separate places. The build should reject a short table or a bad line-up, and the line-up count should be stated once.

Today NewRivals is a std::array<Rival, RosterSize - 1> filled by aggregate initialisation, so a missing row is zero-filled without complaint. Each Rival carries a std::array<int, 3> RankByLineUp. WriteNewRoster picks a line-up with RoundHalfEven(2 * game.random.Next()), which rounds to 0, 1 or 2, and passes it to NewRival. The 3 and the 2 describe the same count but nothing ties them together. Nothing checks that within one line-up the nine ranks are distinct, lie inside the roster, and leave LastPlace free for the new player.

The shared header now has Exactly<N, T>, which static_asserts that the braced list has exactly N entries. Other tables such as Purses, BribeOffers, the default hall of fame and EndingWords are moving to it, so I will build NewRivals the same way rather than add a one-off size check. I will add LineUps = 3, use it for RankByLineUp's size, and write the draw as (LineUps - 1) * Next(). That keeps today's draw, because 2 equals LineUps - 1. Rounding a value in [0, LineUps - 1] half-even gives every index from 0 to LineUps - 1, so the array and the draw stay in step if the count ever changes.

For the ranks, I will write a constexpr function that, for each line-up, starts with only LastPlace marked as taken. It then walks the rivals and fails on any rank below zero, at RosterSize or above, or already taken. A static_assert on that function turns a bad table into a build error. Nine rivals filling ten slots with the last one reserved means each line-up must cover places 0 to 8 exactly once. Because the check runs at compile time, no runtime test is needed for it. The existing new-career tests should still pass unchanged, since the data and the draw produce the same roster for the same random values.